A run writes its scene files by having each engine create its target by name, which truncates any existing file straight away. If the run fails or is interrupted with Ctrl-C, a kill or a closed terminal, the earlier scenes are already gone and half-written files can be left behind. A scene name that would replace the input is also caught only after the graph has been built and communities found. I want earlier files to stay untouched until new scenes are complete, interrupted runs to clean up after themselves, and the input clash refused before anything is read.

Right now `SceneFile`, `Svg` and `Povray` each have a constructor that takes a file name. That constructor opens a `FILE*` and creates or truncates the file, and it throws "ERROR: Scene file NAME cannot be written" if that fails. There is also a constructor that takes a stream, used by tests. The driver records what it created in `createdScenes` and removes those files when the run fails. A signal skips that cleanup, though, and the old contents are lost as soon as an engine is constructed. The input check in `refuseInputAsScene` runs only when the scenes are about to be written.

I am moving file handling entirely into the driver. The driver decides the names, refuses an input clash up front, opens temporary files that a signal handler can remove, and only then gives the engines a stream and a display name. I considered keeping the name constructor and pointing it at a temporary path. That would leave two ways to open a file and split creation errors between the engine and the driver. With streams only, the engines do just one job, and `SceneFile` loses its `FILE*` member and the `<cstdio>` include.

In this test file, every test that built an engine from a path now opens a `std::ofstream` in binary mode and passes it together with the name. Declaration order matters here. The stream is declared before the engine, so the engine is destroyed first and flushes its buffer into a stream that is still open. That keeps `FileHoldsWhatTheStreamGets` valid. The `/dev/full` test still has to see the write failure reported by `close()` through the stream, both within one buffer and across buffer hand-overs.

Two tests no longer belong here. `FileThatCannotBeCreatedIsAnError` covered a missing directory, a directory given as the name, and an empty name. Those cases are now the driver's to handle, and they probably need an equivalent test there. `UnclosedEngineStillHandsOverItsText` checked truncation and flushing to a named file. Flushing without `close()` is still covered through streams, so I drop that test. The end-to-end expectations elsewhere change too: the overwrite error now appears with no progress lines before it.